On Linux without the udev rule, the mouse's hidraw node is listed but cannot be opened. In that case the "No Device Found" notice does not behave sensibly. It should appear exactly once, and this should hold whether another interface of the device (such as the keyboard one) opens or nothing opens at all. It should not repeat on every presence-timer tick. It should come back once, and only once, when the mouse is unplugged and plugged in again. When the node becomes openable, the mouse should be found and read with no further notice. Without this, users either get no hint at all or get flooded with dialogs.

The presence timer, DevTimerTimer, works from a count of interfaces that actually open, and the notice seems tied to how that count moves. A node that is listed but refuses to open never adds to the count, so there are two paths. If the keyboard interface opens, the count rises and the search for the mouse fails. If nothing opens, the count probably never changes, and the notice may be skipped or may be raised again on later ticks. I need both paths to end with one notice, so I will keep a record that the notice has already been given for the current situation. That record is cleared when the mouse node leaves the sysfs listing, and a successful open also ends it.

The code suggests two other ways. One is to raise the notice on every failed search. With a node that stays unopenable, that repeats the dialog every tick. The other is to raise it only when the count changes, which misses the case where nothing opens. Neither gives "once, and again after the node has been away", so the rule has to follow whether the node is listed, not the count alone.

The test runs both cases, keyboard opening and nothing opening, under SCOPED_TRACE. Each case marks hidraw0, hidraw1 and hidraw2 as openable or not and ticks three times. It then expects one notice and no connection. Next it removes both the kernel node and its sysfs directory and ticks once, with still one notice. It re-adds hidraw2 through AddNode, still unopenable, and ticks twice, which should give exactly two notices. Finally it flips the node to openable and ticks once, expecting Connected() and no third notice. Another test around a mouse leaving already expects this same notice text, so the wording must stay as it is.